While the command channel waits for a reply, the window does not repaint, so the application looks frozen. Separately, when the system gives no socket at all, the user is told "Cannot connect to" the host (or gets a generic socket error during an upload or download), which is misleading. The window should keep painting during those waits without letting anything else use the link meanwhile, and a socket that could not be created should be reported as "Cannot create Socket."

Today the constructor builds a plain CCmdSocket, and SetReplyLineLimits passes the limits straight to whatever m_socket holds at that moment. Nothing lets the host run while the socket waits. I will build every command-channel socket in one private factory. The factory applies the line limits and installs a wait hook that calls m_pHost->ChannelWaiting() inside a CChannelWait scope, and it skips the call when there is no host. For that, SetReplyLineLimits moves out of the header and also stores the base and maximum in members, initialised to REPLY_LINE_BASE_MS and REPLY_LINE_MAX_BYTES. That way a socket made later gets the same limits. I still need to check each place that replaces m_socket, such as the reopen after a failed reply, and make it go through the factory. Otherwise the hook and the test limits would be lost there.

Letting the host paint mid-wait means a handler could use the link re-entrantly, and a line sent then would take the pending exchange's reply. So while a wait is active, Connect refuses to open a second channel, SendRaw fails with SE_INPROGRESS, and ReadReply returns an empty line. I prefer this to blocking the UI or pumping events with no guard. For the error text, the connect failure checks CreateFailed() on the socket, and the two transfer workers call a new member that does the same check on g_transferSocket before falling back to ReportSocketError. Tests should pin down that the limits survive a reopen, that a send from inside the hook is refused, that each path shows the create-failure text, and that a null host is tolerated.